Every colour-themed dialog repeats the same boilerplate. Each one defines its own copies of the colour constants, creates and deletes its GDI brushes by hand, and spells out a long OnCtlColor switch over control IDs. The calendar dialog is one example: it keeps a raw HBRUSH, frees it in a hand-written destructor, and mixes a message-type check with an ID switch and a flag. The goal is for this dialog to describe its colours declaratively, with brush lifetime handled automatically, and for everything it paints to look exactly as it does today, including the month calendar keeping its own colours.

Today CDatumDlg keeps its own kSkyBlue and kBlack constants. OnInitDialog creates m_hbrDialog only if it is null, and the destructor deletes it. OnCtlColor treats CTLCOLOR_DLG and CTLCOLOR_STATIC as sky blue. It forces sky blue for the two pickers, the edit, IDOK and IDCANCEL. It sets black text for any static and returns the base brush for everything else, which is how the month calendar keeps its own look. The other themed dialogs have the same shape with different IDs and colours. I want them all on one shared brush wrapper and one table-driven colour helper, so each dialog only lists rows of ID set, background, text colour and brush.

For this dialog the tricky part is that the old logic is not purely per-ID. Any control asking as a static gets black text, including a listed control that happens to send CTLCOLOR_STATIC. The dialog itself gets sky blue with its text colour untouched. So I express it as two rows. The first is an every-static row with black text. The second covers the dialog plus the listed IDs and leaves the text colour alone. If the helper takes the first matching row, a listed control arriving as a static still gets black text, as before. I need to check that the helper really resolves in row order. Anything matching neither row falls through to the base brush, which preserves the calendar exception. I'll state that exception in a comment, since the table no longer makes it obvious.

m_hbrDialog becomes the wrapper type, so the header has to change. The destructor can default, and OnInitDialog calls Renew instead of the null check. The local colour constants go away, so kSkyBlue and kBlack must come from a shared header that this file can see.

A test should pin the CtlColor result for each case. The dialog, a plain static, each listed ID, and a listed ID sent as CTLCOLOR_STATIC should each get the dialog brush with the expected background and text colours. The month calendar should get the base brush with its colours untouched.